Today a JSON Lines dump, and likewise a recipients list, silently overwrites any file already at the given path. When two runs are given the same dump name, one run's output is lost, and an older dump the user wanted to keep disappears. Nothing should be overwritten. A finished dump whose name is taken should go to "name_2.jsonl", "name_3.jsonl" and so on, the way PDF files are numbered. The tool should then report the file it actually wrote. A recipients list should refuse an existing file and tell the user to choose another name. A run that never finishes should leave nothing behind.

Right now `JsonLinesSink::Finish` publishes its pending file with replacement allowed. The last run to finish wins, and an old dump at the path is replaced as a whole. The test pins exactly that: it expects `dump.jsonl` to contain the finished run and only one file to remain in the directory. The command-line runner then prints `cl.dump` as the place the dump went, which is accurate only because the path never changes. `WriteRecipientsFile` uses `QSaveFile`, which also replaces whatever is there.

For the sink I want numbered fallback names rather than an error, because a dump is a side product of a print run and failing the run over a name clash would be worse. `Finish` tries the given path first. It then tries `completeBaseName_N` with the suffix kept, for N from 2 up to 999, in the same directory. Each try publishes without replacing. It stops as soon as a publish fails for a reason other than the file existing, and then returns the old error message. This needs `PendingFile` to let me change the target path and to say whether a failure was "already exists"; `SetPath` and the `exists` out-parameter of `Publish` still need a look. I record the chosen path in a new `written_path()` accessor and return early if `Finish` is called again. The runner keeps a raw pointer to the sink made by the output factory so it can print `written_path()` instead of `cl.dump`. The recipients list is a user-named input for later runs, so numbering it silently would be confusing. Instead it builds its bytes in memory and goes through a write-only-if-new helper. When the file exists it gives a distinct message asking for another name. I also update the header comments.

The test should keep the old "old run\n" file untouched and have two sinks finish against one path. The first to finish must land in `dump_2.jsonl` and the second in `dump_3.jsonl`, with `written_path()` matching and both contents equal. The directory should hold exactly three files with no leftovers. An abandoned sink must still add nothing.